When the app's theme style sheet is applied, the add-project page draws some controls badly. The advanced-options button is clamped to the fixed outlined-button height, which clips the content laid out inside it. The folder chooser should be a smaller outlined button. Outlined tool buttons that open a menu, and borderless menu buttons, need room for their arrow after the text. Every control should keep the height it needs and show its text whole.

The theme style sheet gives every outlined QPushButton a fixed 34px height through its min-height and max-height. That suits a one-line text button, but a button that holds a layout of its own, like advanced options, gets squeezed to 34px and its content is clipped. A small text button like the folder chooser can't be smaller either. Loosening the shared rule would change every outlined button. So I'll add separate roles instead. compactOutlined keeps the same border and colours with tighter padding and a 26px height, which with the 1px border should come to 28. outlinedPanel has the outlined look with zero padding and no height limits, so the layout inside sets the height. For tool buttons, I'll match the outlined ones whose popupMode is 2, which is probably InstantPopup. They get extra right padding, and the menu indicator is pinned to the centre right, 10px in. A new borderless menu role puts its arrow after the text.

The role constants belong beside kOutlined in the role header, and the form's widgets must be given these roles. A test should apply ThemeApplier, open the add page, and click advanced options. Its height should reach at least its layout's sizeHint, chooseFolder should be exactly 28 tall, and no link row title should end in an ellipsis.